This test file builds its own copies of several stereo test signals: a unit impulse, a three-note plucked phrase with a noisy attack, and 50 ms-on/100 ms-off white-noise bursts. Other tests need the same material, and copying the generators would let the versions drift apart, so that tests claiming the same input would quietly use different buffers. These signals should live in one place that every test can draw on. This file should use them from there and keep producing exactly the same buffers, including the near-silence case that is a scaled plucked phrase.

Right now this file defines impulse, pluckedPhrase, sine and noiseBursts as free functions with the signature the NamedSignal table expects, (double rate, int length) returning a juce::AudioBuffer<float>. nearSilence calls pluckedPhrase and applies a gain of 1.0e-5f. The signals table pairs display names with those function pointers. Only sine already forwards to a shared helper, test::sine, with fixed arguments (2 channels, 440 Hz, 0.7f).

The need is reuse. The impulse, plucked phrase and noise bursts are generic enough for other suites, so I'm moving them verbatim into the shared test header next to test::sine and test::constant, as inline functions in the test namespace. Their signatures stay the same, so test::impulse, test::pluckedPhrase and test::noiseBursts fit straight into the NamedSignal table with no wrappers. Inside the namespace, pluckedPhrase can use pi directly instead of test::pi. I'm keeping sine and nearSilence local. sine only adapts test::sine's broader parameter list to this table, and nearSilence is specific to what this file checks, namely relative kernel errors far down in level. nearSilence now calls test::pluckedPhrase.

The bodies have to match exactly so the outputs stay bit-identical. That means the same Random seeds (3 and 11), the same note frequencies, the same 0.004 s attack-noise window, the same 0.8 right-channel factor and the same period/3 duty. Any thresholds this file compares against will then still hold. One edge case carries over unchanged: pluckedPhrase divides by length / 3, so a length below 3 would divide by zero. noiseBursts takes a modulo by a period of int(0.15 * rate), which would be zero at very low rates. The current callers probably never pass such values, but I'm not adding guards either, because that would change behaviour. Since these are now header functions, they need inline, and I need to check that the header already pulls in juce::Random and <cmath>/<algorithm> for std::exp and std::min.

For tests, the existing signal-driven cases in this file are what pin the change down: they should pass unchanged. If I want extra assurance, a small check could confirm that test::impulse has exactly one nonzero sample per channel and that nearSilence's peak is 1.0e-5 times the plucked phrase's peak.